The day's backup copy of the log file is made at start by a separate object that lives beside the main window. Nothing keeps that copy in step with the log file being rewritten at a checkpoint or at program end. The daily copy should belong to the log session itself. It should still cost the start nothing. Any failure should appear as an ordinary warning in the session's messages.

Right now programmlauf builds a Sicherungslauf right after FormCreate, handing it the form, dateinamen::logdatei() and sitzung.logstand(), and it lives until exec returns. The session that later rewrites the log in sichere() and beende() knows nothing about it. The copy is meant to hold the file as the start read it, and a rewrite could land while the copy is still being made. So I move the work into Logsitzung: programmlauf calls sitzung.sichereheute(uhr::heute()), and the task runs on the shared side thread. Its failure comes back as a Meldung through meldet, queued onto the session's thread.

Every rewrite first cuts the copy off through an abort flag and waits for it, so the end never waits on a slow disk. The next start makes the copy instead. The destructor only waits and does not rethrow. The sicherung code needs a halt callback checked before the final replace, and it now returns an optional Meldung instead of a hint string. Tests should check that a blocked folder gives a warning with a system code, and that a later start still writes the copy.